The settings store parses its INI file with its own reader, and that reader disagrees with QSettings on hand-edited files. CR-only line ends, a BOM, blanks or comments around a section name, a section line without "]", values with control or NUL bytes, quoted values over two lines and lines ending in a backslash are all read differently. A user who switched the tips off by hand can still get them at start-up. A save can also drop or alter keys that QSettings reads. The program should read every key exactly as QSettings does. Every save should keep all those keys and values, and the result must read back at once.

Today GetSetting and SaveSetting go through readStore and IniText. readStore refuses anything but a plain file of up to kMaxSettingsBytes and reads its bytes. IniText splits those bytes on "\n" and trims each line. It drops any line holding a control byte or DEL as damaged. It treats a bracketed line as a section and takes the text before the first "=" as a key. A lookup returns the last matching line, and a save patches every matching line in place or inserts a new one. This is a second INI parser next to QSettings, and it misses a lot of what QSettings does. It does not split on a bare CR. It does not handle a BOM or a comment after a section or a value. It does not follow a quoted value onto the next line or a trailing backslash. It throws away a whole line for a single stray byte. So the program and QSettings can see different values in the same file, and a save writes back the program's reading, not the one QSettings would make.

Patching this parser case by case would never end. I'll let QSettings do the reading instead. First I keep a check that only the size and kind of file pass: the pipe refusal matters, because QSettings would block on a FIFO waiting for a writer. checkStore keeps that check and no longer reads the bytes. It reports whether a file exists at all, and GetSetting then asks a QSettings on that path. A FormatError from QSettings still leaves the other keys readable.

Writing is harder. Letting QSettings save would lose the safe save, with its reason and file name on failure, and QSettings also wants a lock file beside the settings file. So I keep saveFileSafely and produce the text myself. The text is what QSettings (Qt 6.4, IniFormat) would write for the keys it read plus the new one. I collect every key from allKeys, skipping the empty name and any that contains() rejects. I group the keys by their first segment and sort them with a QMap; the "[General]" section comes first, and a section named "general" in any case becomes "[%General]". Key escaping uses "%XX" and "%UXXXX", with "\" for "/". Value escaping follows QSettings. It applies the @-forms: "@Invalid()", "@ByteArray", "@String" for text with a NUL, "@@", Rect, Size and Point. DateTime and other types go through QDataStream, at Qt_5_6 for DateTime and Qt_4_0 otherwise. Lists are joined by ", ", and an empty list becomes "@Invalid()". Quotes go around a value with ",", ";" or "=", or with a blank at either end. A hex digit after "\x.." or "\0" must itself be hex-escaped. Byte-typed values are written byte for byte, and everything else goes out as UTF-8 through a QStringEncoder so surrogate pairs stay whole.

The early return changes too. It now fires only when the stored value is a QString equal to the new one. An int 0 or a list is not the text "0".

Then there is a snag with QSettings' cache. It treats a file as unchanged while its size and its millisecond time stamp match what it last read. A same-size rewrite within one tick of the file system clock would therefore read back stale. After saving over an existing file, I check whether size and millisecond stamp still match what I stat'ed at read time. If so, I push the mtime forward by one millisecond with utimensat.

The header comment has to describe the new split: QSettings reads, the store writes. Tests should pin several things. Many quick alternating saves must read back at once through both GetSetting and a fresh QSettings. For each hand-written oddity, the store must read what QSettings reads, keep every key across two saves, and write a file QSettings reads with NoError. A file QSettings wrote itself must survive a save byte for byte. Finally, a hand-edited tips switch-off has to be honoured at start-up.